Operator requests dropped into the request folder are only noticed when the daemon's loop happens to wake for some other reason. In cycle mode they should be picked up as soon as a file arrives. If the folder cannot be watched, the daemon should still look at it regularly.

Today ConfigWatch holds one inotify fd. It carries a watch on the config file itself and a watch on its directory. wait() wakes on events that concern that file, or on interrupt(). Nothing watches the folder where operators rename their request files. So a request sits there until the next cycle or reload wakes the loop, and a slow cycle means a slow answer. I will add a third watch to the same inotify fd for IN_MOVED_TO, with IN_ONLYDIR, on that directory. It goes on the shared fd so the existing wait() wakes without a second descriptor. concernsTheFile() then treats events on arrivalWatch_ as a reason to wake, and it also sets an arrived_ flag. takeArrivals() reads that flag and clears it. watchArrivals() returns false when there is no inotify fd or the watch fails.

The caller must not rely on the watch alone. It should fall back to a periodic look, about once a second. It should also create the folder only in cycle run mode, once states have been read, so single and trigger runs leave the directory untouched. Tests should check three things. A rename into the folder wakes wait() and makes takeArrivals() true exactly once. A plain write to the config file does not set the flag. watchArrivals() fails cleanly without inotify.